Today `semhost play` prints only a full timeline, and how the clock runs is the only thing a user can set. Users want three more things. One is a short form that shows just the steps, the module's writes and the expects. Another is the session saved as a picture, an HTML page that opens from disk. The last is the session saved as a trace in the Trace Event format, for Perfetto or chrome://tracing. Output paths that could not be written, or that would overwrite the module or the script, should be refused before the session starts.

At present RunPlay takes the script path and a bare HostClock::Mode. PlaySession builds a Timeline that writes lines straight to `out`, so nothing is kept that a picture or a trace could be built from later. I want to bundle what `play` produces into one options struct holding the clock mode, a brief flag, an html path and a trace path. Adding three more loose parameters to RunPlay would keep growing its signature. The Timeline also fills a SessionRecord as the session runs, so the picture and the trace are drawn from one record and don't have to be reconstructed from the text. That record has to be closed off even when the module crashes. I'll do that in the Detach destructor, which already runs on every exit path.

The output files need a check before anything runs. That is CheckOutputFile, which takes the path and the inputs (the module and the script). If the path can't be written or is one of the inputs, it prints one line on `err` and returns false. It also must not leave behind a file that didn't exist before. Tests should cover those refusals. They should also show that --html and --trace without a name are usage errors, and that brief mode skips the final pin values.